In the heat tab, the figures, colour bar, chart and suggestion stay on screen after the document changes through an edit, undo, redo, open or import. A computation that is still running when the document changes also shows its old result when it finishes. Results should be cleared as soon as the document changes, with a note on a visible status line. The surroundings choice should become a mounting choice: free air, a glued heat sink, or a soldered chip on a circuit board.

Today the heat tab has a `Refresh()` that updates what is enabled and the cell size shown, but nothing in it drops what was found earlier. `StillTheSame()` seems to check whether the inputs still match, but it does not look at the document's state. The analysis window already calls `DocumentChanged()` on the trim and accuracy tabs, so the heat tab gets the same hook. That window will call it when `heat_` exists. I prefer a separate entry point over folding this into `Refresh()`. `Refresh()` probably runs for reasons that should not wipe results, while an edit, undo, redo, open or import always should. A `Clear(const QString& why)` helper removes everything and writes the reason to a new status label, exposed through `status()` so tests can read it. For running work, I record a document revision as a `std::uint64_t` when the work starts. `Stale(started)` then compares it to the current revision, drops the result and says so on the status line. Where that revision counter lives still needs a look.

The `surroundings_` combo, which set h to a preset or to "eigener Wert", is replaced by `mounting_` with three entries. `ShowMounting()` will show or hide the adhesive and termination fields to fit the choice. `ShowAlarm` flags results over the temperature limit. Tests should check three things: that `DocumentChanged()` empties the figures and sets the status text, that a solve overtaken by an edit shows nothing, and that the `mounting()` index persists.